The use count that `Run::uses_of` reports for a cell is inflated. Jump instructions, and the target operands of branch instructions, are counted as if they named the cell, when those operands actually refer to quadruples. Anything relying on the count, such as deciding whether a cell is unused, gets wrong answers.

Right now `uses_of` walks every instruction in each relevant module and adds `named(op1) + named(op2) + named(op3)`, whatever kind of instruction it is. For an instruction whose `exec` is `Exec::Jump`, none of those operands refers to an object; they point at quadruple positions. For `Exec::Branch`, only `op1`, the condition, refers to an object, and the other two are targets. If a target's encoding happens to match the cell reference, `named` probably counts it as a use, so the total comes out too high.

I'll skip jumps entirely and, for branches, count only `op1`. Every other kind of instruction is still counted on all three operands. I'm choosing this over changing `named` because `named` doesn't know which instruction or slot an operand comes from. The operand lists are counted unchanged. A test should put a jump and a branch whose targets collide with a cell's reference next to a real use, then check that only the real use and the branch condition are counted.